The game cannot be played with a screen reader. A blind player has no way to learn where the star is relative to the craft, how much time is left, or when a star is caught. The playfield, the score and the sacks should be described in words, and spoken warnings should come as the time runs low. This would make the game playable without sight.

The rules header holds the game's logic on plain values, kept apart from any window: steering, touching, placement passes, halfGoal. The form draws the star and the craft but tells nothing to assistive technology. So I am adding two pure pieces here that the form can call and a test can check without widgets. whereIsTheStar turns two Places into text such as "Star 120 px right, 40 px up". It leaves out an axis that has no difference and has its own phrase when the two points match. timeWarning reports 10 or 5 only when the time left crosses a mark, so each warning fires once per crossing.

The bar's meaning depends on the mode. The round ends at position 1, and Turbo takes two steps a tick, except a single step from 2. timeLeftMs therefore uses position/2 in Turbo and position-1 otherwise. The form needs the bar position from before the tick so it can compare the time left before and after. Tests should cover normal play, Turbo, a face bonus that lifts the time back above 10 seconds so the warning fires again, and a zero time left at position 1.